In the Space Lens breadcrumb, the ancestor names are plain text buttons, and a keyboard user who tabs through them cannot see which one has focus. Nothing is drawn around the focused name. Other small custom buttons in the app are getting a visible focus indicator, and the breadcrumb should match them: the focused name should show the app's accent-coloured rounded ring. The row of names should look about the same as it does now, with no clipped ring and no noticeably wider gaps.

Right now CrumbButton is a QAbstractButton. Its sizeHint is the text advance plus 2 by the font height, and its paintEvent draws the text left-aligned across the whole rect(). There is no focus indication. The widget is sized exactly to its text, so a ring drawn on its edge would sit right against the glyphs. A ring drawn outside the widget would be clipped or would overlap the neighbouring crumb.

I'll use the shared focusRing::paint helper, as the other hand-painted buttons do, with a rounded outline at metrics::radius::smallButton. I'll also turn on antialiasing so the curve is smooth. To give the ring space, I'll add a small inset, ringRoom = 4, on every side of the button. sizeHint grows by twice that in each dimension, and the text rect is inset horizontally by ringRoom so it keeps its place relative to the ring. I considered keeping the button tight and inflating the ring outward, but the painter can't draw past the widget, so the space has to come from the button itself. The extra horizontal padding would also widen the gap between names. So the row spacing drops by ringRoom, clamped with std::max to 0 in case space::labelGap is ever smaller than the inset. That keeps the visual distance between names close to what it was. Vertically, the crumbs get taller by 2 × ringRoom, which probably changes the row height slightly. The enclosing layout still needs a look to see whether that matters.

A test should check that sizeHint includes the ring room on both axes. It should also check that the row spacing is labelGap minus ringRoom, floored at zero. A focused crumb should paint a ring and an unfocused one should not.